The journal rows on the results screen are built separately from the journal that the record module produces. The two can disagree. Amounts here are grouped with a space ("20 000") while the rest of the results uses dots ("20.000"). When a question posts more than one account on the same side, only the last account is kept here. The journal should read the same everywhere: the same accounts per side, the same amount text, and the same grouping into one row per question.

Today radekDeniku walks the record's zauctovani itself, starting at od, for as long as the otazka stays the same. It assigns each posting's account to r.md or r.d, so a later posting on the same side overwrites an earlier one. It keeps one size per side and formats the amount through castkaDeniku, which groups with a space. radkyDeniku repeats that grouping loop to step from one question to the next. Meanwhile the record module now has zapisDeniku(zaznam, od) and denik(zaznam). Their ZapisDeniku already carries md and d as account lists joined by ", " (empty when a side is not posted). It also carries castka from castkaZapisu over the posting sizes, with castkaText dot grouping and MD first. castkaDeniku is gone, so this file cannot keep its own formatting anyway.

Rather than patch the local loop to match, I will make RadekDeniku a plain projection of ZapisDeniku. A small local helper, radek, copies otazka, zadani, castka, md and d. radekDeniku becomes radek(zapisDeniku(zaznam, od)), and radkyDeniku maps denik(zaznam). That leaves one definition of a journal entry. The aggregate initialisation depends on the field order of RadekDeniku, so I need to check it really is otazka, text, castka, md, d. The out-of-range od case still yields an empty row, because zapisDeniku returns an empty entry there. I should also confirm that denik groups consecutive postings by otazka the same way the old loop did.

Tests should pin that each row equals the projection of the matching ZapisDeniku. They should cover an equal amount ("20.000"), differing sides shown MD first, and a question with only one side posted leaving the other empty. They should also cover two accounts on one side joined by ", ", and an od past the end giving an empty row.